When a unit stops answering partway through an operation, each later request still runs its full series of retries against a unit that has clearly gone, so a failed read or verify drags on. Afterwards nobody can say which step the unit fell silent on. What is wanted is this. Once one request has used up its retries without an answer, every later request in that operation fails at once without being sent. The exception is a single last attempt to lock the unit. The operator should also learn what the unit was being asked when it went quiet, and be told about each retry as it happens.

Today a silent unit is only a per-request failure. The tail of ACancelledExchangeFailsAndSaysSo shows this: GetAutoFSConfig against a unit that never replies sends 9 requests, fails, and leaves `cancelled()` false. The channel keeps no memory of it. Any later call such as SimplePoll, GetPumpCal or LockUnit starts a fresh retry series against the same dead unit. Nothing records which request went unanswered, and nothing tells an observer that a retry is happening.

I want silence to end the operation at the link, as an opt-in the connection turns on, because other users of the link may still depend on retrying each request on its own. Silence must stay distinct from cancellation. If I reused the cancel path, callers would misreport a dead unit as the operator backing out, so the test keeps asserting `cancelled()` is false. The lock is the one exception. Leaving a unit unlocked is worse than one more wasted request, so a lock request gets a single try. It gets that try only once, so repeated lock calls on the way out do not each cost a send. The link should keep the unanswered packet so the purpose of that request can be put into words for the operator. The channel should pass each retry to an observer with the attempt number and the total.

I am moving the silent-unit check out of the cancel test into its own test. That test should pin down several things. There are still 9 sends. The observer hears attempts 2 through 9, each with kOperationAttempts as the total, which is probably 9. The unanswered request reads as "reading the automatic flush setting". A following SimplePoll and GetPumpCal fail without sending anything. Two LockUnit calls both fail but add exactly one send, and that send is the CMD_LOCK poll.